TASM sources that `#define` a name beginning with a dot, such as `#define .db .byte`, are rejected today with "#define needs a name". Dotted words like `.db` in later lines are also never treated as macro uses. TASM accepts both forms. It is also lenient about sloppy macro calls, such as a missing `)` or extra arguments. We should accept these sources the way TASM does, but report the likely slips as warnings so they are not silently swallowed.

Right now `define` requires the text to start with `isIdentStart`, and `identifierEnd` stops at anything outside `isIdentChar`, so a name can never contain or begin with `.`. `expandOnce` also explicitly skips `.` followed by an identifier character, treating it as a directive name. That is why `.db` can never be replaced. I'll let a macro word start with a letter or `_`, or with `.` directly before one. I'll let it continue through letters, digits, `_` and `.`, so `foo.bar` is one word. The `$` and `#` skip stays, because `$FF` is a number. A lone `.` or `.5` still must not start a word.

For the lenient calls, making them errors would break real TASM sources. Dropping them silently would hide likely mistakes. So `expand` gains an optional warnings vector, defaulting to null so existing callers compile unchanged, and it is threaded through `expandOnce`. Rescans can repeat a warning, so callers should probably check for that. The assembler then needs to route these into diagnostics flagged as warnings so they don't fail the build. Tests should cover `.db` redefinition, `foo.bar` as one word, an unterminated call, and extra arguments producing a warning rather than an error.